Bulk inserts through InsertMany are slow on PostgreSQL. Today the rows are split into many multi-row statements, each carrying up to MaxBoundValues() bound values. Qt's driver sends every bound value as a literal of its own, so the per-value cost outweighs the rows. Large report saves should reach PostgreSQL in a single statement and keep order, NULLs and arbitrary text intact. SQLite behaviour should not change.

Today InsertMany on PostgreSQL builds a multi-row VALUES statement. The full-size text is built once and reused, and the rows go in groups of perStatement, which is derived from MaxBoundValues() and the number of columns. The hook runs once per group. Qt's PostgreSQL driver inlines every bound value as its own literal, so thousands of values per statement cost more than the rows are worth. I will instead send one text parameter per column, holding a PostgreSQL array literal, and have the server rebuild the rows with "Insert into t (cols) Select * From unnest(?::type[],...)". That is one statement and one hook call whatever the row count.

The cast needs each column's declared type, so I will add a ColumnTypes lookup. Its cache, m_columnTypes, is a QHash keyed by the lower-cased table and column list, and the header needs QHash and QStringList. Elements need care. Null or invalid values become the bare word NULL. Booleans become true or false. Everything else goes in double quotes with backslashes and quotes escaped, so commas, braces and blanks stay inside a single element. Short rows count as NULL for their missing columns.

The header comment has to describe the new behaviour. The test should expect one hook call on postgres and still three on SQLite, and it should round-trip a name containing quotes, braces, a backslash, a trailing blank and NULLs.